Two Node call shapes compile wrongly today. The first is `http.createServer(options, handler)` and `net.createServer(options, handler)`. The generated code passes only the first argument, so the options object is treated as the request handler and the real handler is dropped. The second is `setTimeout(fn, ms, ...args)` and `setInterval(fn, ms, ...args)`. Everything after the delay is silently discarded, so the callback never receives its arguments.

Both shapes are common in real Node code. Compiled programs should behave as Node does here: the options reach the server together with the handler, and timer callbacks get their extra arguments.

The timer branch in emitCallImpl calls slotPieces with a fixed k of 2. slotPieces pads with undefined and never evaluates or passes anything past slot k, so `setInterval(cb, ms, x)` comes out as two arguments. The createServer path for the kHandler entries looks only at arguments[0]. It turns that argument into a native function when it is a FunctionExpression or a known http handler identifier, and then closes the call. An options object sitting in front of the handler is therefore wrapped or passed as if it were the handler. The http handler-id collection has the same problem, because isHttpCreateServerCall only inspects children[1].

For timers, I raise k to max(2, n) and keep emitOrderedCall. Left-to-right evaluation order with side-effecting arguments then keeps working. The runtime needs variadic overloads of qor_uv_set_timeout_ms and qor_uv_set_interval_ms that forward to a shared timer-with-args entry point. The existing two-argument forms stay as they are.

For createServer, I want one rule for which argument is the handler. If there is a single argument, or the first argument is a function or arrow literal, that argument is the handler; otherwise the second one is. I put the rule in a static CEmitter helper, createServerHandlerArg, so the emitter and the handler-name scan can't drift apart. When the handler is not first, I pass two pieces through emitOrderedCall and drop anything after them, which matches the old behaviour of ignoring extras. Only the handler position gets the native-function forms. The runtime gets two-argument overloads of js_http_createServer and js_net_createServer that forward argc/argv to create_server, and Node's own createServer sorts out which argument is which.

One edge case: an identifier first followed by an arrow, as in `net.createServer(o, (s) => 1, x)`, should pass o plain and the arrow wrapped, with x dropped. Another: `http.createServer(opts, onRequest)`. Both names may be in httpHandlerIds, so the trampoline form must apply only to the handler position, never to opts.

The tests should pin down `http.createServer({}, function…)`, the identifier-then-arrow net case, the opts/onRequest trampoline case, and setInterval and setTimeout with extra arguments, including one with a call argument to check that temporaries are hoisted in order.